The sidebar's view model reaches for the global settings store, the global notification center and the shared catalog directly. That means it cannot be built in isolation: a test cannot hand it its own settings, its own catalog or its own notification source, and every run touches the real singletons. The sidebar should take these collaborators from whoever creates it, as the set list's view model does, so it can be tested and reused without global state.

Today SidebarViewModel reads the last selected item from Settings::shared() in its constructor and writes it back there in setSelectedItem. It loads the theme tree from RebrickableCatalog::shared() and subscribes to catalogDatabaseDidUpdate on NotificationCenter::shared(). It restores the stored selection through the one-argument SidebarItem::fromId, which fetches the shared catalog itself whenever the id carries the theme prefix. With all three reached through globals, nothing about this object can be substituted.

I mean to pass in the same ViewModelEnvironment that SetListViewModel now takes, and keep a copy in a member. Settings reads and writes go through its settings, the subscription connects to its notifications, and loadThemeTree calls its catalog provider. Because the provider may return null, loadThemeTree keeps its null check. For the restored selection I obtain the catalog from the provider and pass it explicitly to the two-argument fromId. That lets me drop the one-argument overload, which was the last hidden path back to the shared catalog. The trade-off is that the constructor now asks for a catalog even when the stored id is a plain item. The two-argument form accepts a null catalog, so that should be fine.

All callers of the constructor must now supply an environment, and the header needs the new member and include. SidebarView should take Settings for its row visibility flags rather than reading the singleton. A test should build the model with fake settings and a fake catalog. It should check that the stored id is restored, including a theme id that resolves through the injected catalog. It should confirm that a selection is written to the injected settings and not the shared ones, and that an update posted on the injected notification center reloads the tree.